The date and time tests in this file do not match the project's automatic formatter. In the round-trip table of `MomentFields` and in the table of packed file-date cases, the hand-set column spacing and comment alignment differ from what the formatter produces. As a result, any formatting check or formatter run rewrites the file, and real edits get mixed with whitespace noise. The file should be brought into the formatter's layout with no change to any test value, expectation or comment text, so that it passes the format check cleanly.

The initializer table in `GregorianCalendarBothWaysRoundTrips` is laid out by hand, up to three `MomentFields` per row. The padding after each entry does not match the column alignment the formatter applies: the formatter lines each column up with the widest entry in that column, such as `{2000, 2, 29, 13, 14, 15, 16}` in the middle one. In `FieldRangesAndDaysOfTheMonth`, the short entries like `{0x00210000, true},` have trailing comments set at one column. The longer entries further down, like `{0x00C00000 | 31 << 16, false},`, have comments that sit further right. The formatter aligns a consecutive run of trailing comments to a single column, so the short entries' comments need to move out to meet the long ones.

I will apply exactly the spacing the formatter wants and nothing more. I am not reflowing the tables into a different shape, such as one entry per line. That would be a bigger, arbitrary edit, and the formatter would still have its own view of it. Every hex constant, boolean, date field and comment word stays as it is. The expected valid and invalid outcomes, like 2024-02-29 being valid and 2025-02-29 invalid, must not change. A shifted literal here would silently change what is tested, so I will compare the tokens carefully rather than retype them.

No logic changes, so no new test is needed. Both tests, `SplitMoment` and `IsValidPackedFileDate`, should keep passing unchanged. Running the formatter over the file afterwards should leave it untouched. Other test files probably have the same drift and may need the same treatment, but that needs a separate look.